The storage code names its log target and other file-local constants in SCREAMING_CASE, for example STORAGE_LOG_TARGET and TEMPO_MIN. That clashes with the lower-snake-case naming the project wants for constants. Rename them to match so the code reads consistently. Behaviour and the emitted log target text must not change.

The shared constant holding "kalvo::document::storage" is declared inline constexpr in the document header. Every storage reader uses it in a log_enabled check before building the text it logs, and then again in log_event. In tidy_mixer_names, the warning about a mixer output that names no channel does both with the screaming name. The same pattern recurs in the tidy helpers, the context-values reader and a test. File-local constants such as TEMPO_MIN, TEMPO_MAX and NOT_A_CODE_POINT follow that style too.

I'm renaming rather than adding an alias, because an alias would keep both spellings alive. That means every use must move together: the header, the header comment, tidy_mixer_names, the tidy and context sources, and the test. Any other users elsewhere in the project probably need a look, or the build breaks. The string value and the event fields stay untouched. The existing tests should still pass unchanged apart from the spelling, which pins down that the target stays the same.